The daemon launches OpenVPN only when the configured OpenVPN path is a binary program. Some installations put a root-owned "#!/bin/sh" wrapper at that path which execs the real OpenVPN, and with those a connect cannot work. Such a wrapper should be launched just as the program itself would be, with the arguments passed through, and end up as exactly one running OpenVPN.

The end-to-end tunnel tests should also stop relying on a compiled shim and a daemon restart with a special environment variable just to get a wrapper script in front of OpenVPN.

Today the squatter test in this file works around a daemon that runs programs only, as its own comment says. It copies a compiled shim from E2E_OPENVPN_SCRIPT_SHIM_PATH, bind-mounts the shim over /usr/sbin/openvpn, and restarts the daemon with E2E_OPENVPN_SCRIPT pointing at the wrapper script. The wrapper holds OpenVPN's output behind a pipe until the squatter is in. That is an indirection that exists only for testing and hides the case a real installation hits.

Once the daemon accepts a root-owned "#!" file at the OpenVPN path and launches it like a program, the shim, the environment variable and the restart have no purpose. The squatter test can bind-mount its wrapper straight over /usr/sbin/openvpn. The wrapper still ends in "exec real", so the process that speaks to the management port is still the real OpenVPN. I'm choosing to drop the shim rather than keep it alongside, because keeping it would mean the script path is never exercised end to end. The shim's build target and whatever reads E2E_OPENVPN_SCRIPT probably become dead too, and that still needs a look so they can go with it.

I also want a plain, successful connect through a wrapper, and ConnectWithoutDnsListUsesPushedServers is a good host. It copies the real OpenVPN into the test folder, writes a two-line "#!/bin/sh" wrapper that execs it with "$@", makes it 0755, and bind-mounts it over the OpenVPN path. The connect must still produce "openvpnConnect: pushed", and the pushed DNS servers must be applied as before.

The test should also check that exactly one process matches the copied binary together with "--management-hold". That proves two things: the daemon's arguments reach OpenVPN through the wrapper, and the wrapper leads to a single OpenVPN rather than a stray extra one. findProcesses probably matches on the command line, so naming the copied path keeps it from counting anything else.

The edge case on the other side is a file that passes the path check but is neither a program nor a "#!" script. It should still fail to start, be logged once with the exec's reason, and be reported to clients as a disconnect. The helper tests cover that, and I should make sure the daemon's handling of scripts does not turn that failure silent. In this file, the assertions stay the ones that matter end to end: the connect event, the single real OpenVPN process, the DNS servers, and, for the squatter, an error within the bound.